The locale-dependent text formatting used by the tests (readings, extremes, dates) is being gathered behind one shared header. The golden-image test in this file uses those formatters but does not include that header itself, so it may break once the helpers leave their current home. The test should name that dependency directly. Its long statements should also be rewrapped to the project's narrower line width. The listing it compares against the golden file must not change at all.

This test decodes each data set in the golden image with DecodeDataSet, starting 14 bytes past each set's StartOffset. It writes one line per record using when() and ReadingText for RH, temperature and dew point. Each of the six extremes is written through ExtremeText, with its tab replaced by a space. The result is compared with the stored listing. ReadingText and ExtremeText probably reach the file today through DataSetRecords.h or another include. Now that the locale formatting is moving into a shared LocaleFormats.h, I will include it explicitly and keep the include block alphabetical, between ImageBuilder.h and MemoryImage.h. The other test and source files get the same include. I still need to check which helpers actually live in the new header, so that nothing is left reachable only by accident.

The rest is rewrapping to the narrower column limit. The DecodeDataSet call breaks after the equals sign. The record output moves its trailing newline onto its own continuation line. The range-for over the extreme pointers puts its braced list on the next line. None of this changes what is evaluated or in what order, so the output must stay byte for byte the same. I am not changing the test's logic. The existing comparison against the golden listing is what proves the reflow and the include move left behavior alone.